Scenario maps can only be drawings of shapes today, so the scenario runner cannot try out a map read from a boundary file. Both the in-memory and the Qt backends should accept a boundary file's map before the window opens. Scenarios can then cover clicking and marking on such maps.

The scenario backend interface in this header has Learn, to give the places, and Draw, which turns a list of ShapeLine into the map drawing before the window opens. There is no way to hand a backend a boundary file's map instead. So scenarios cannot reach the code that will read .geojson and .shp maps. I am adding a pure virtual method next to Draw that takes a shared_ptr to a const geo::BoundaryMap, and the header now includes platform/geo/boundary_map.h. A shared pointer fits because the map is read once and handed on: the memory backend passes it to MemoryToolkit::UseBoundaryMap, and the Qt backend passes it to qt::ReadPicturesBoundaries as if it came from "Norvanta.geojson".

I am keeping it a separate call and not widening Draw. A boundary map replaces any drawing rather than adding to it, and each backend prepares it in its own way. Every implementation of the interface has to override the new method. Tests should check that with a boundary map in use, clicking a named feature sends MapClick for the place the click prefers. Clicking elsewhere should do nothing, and marking a place should be recorded on the shown map.